Only a couple of the dialog's operations, such as OnInitDialog and ReReadDeviceVersion, say which state groups they change. The rest, including the version read-back after a part, the return timer, the read-back close and the spinner stop, say nothing. To find who touches terminal, afterPart or run, a reader has to go through every body. I want every operation that changes state to name the groups it changes itself, in its first line, in one consistent form and order. Then a reader can see at a glance what each step disturbs before following the calls it makes.

The dialog keeps its state in groups: terminal, package, batch, run, afterPart and the rest, each reset with `group = {}`. In this file the after-part functions mutate these groups directly, but none of them says so. ReadTerminalAfterPart zeroes afterPart.deviceFirmwareVersion. StoreVersionsAfterPart sets terminal.threePartVersion and afterPart.deviceFirmwareText. ReadVersionsAfterPart touches run.upgradeFailure. OnReturnTimer and StopSpinner clear timer ids in run, and CloseReadBack also writes run. The only existing marker in this area, on ReReadDeviceVersion, lists its groups in an arbitrary order.

I'll add one comment line, "Changes: …", as the first line of each operation that changes state. It names only what that function writes itself, not what its callees write. So ReadVersionsAfterPart lists only run, even though it calls ReadTerminalAfterPart, which changes terminal and afterPart. Rolling callees' changes up would make the lists long and stale as soon as a callee changes. The direct-only rule keeps each claim checkable against its own body. I'll also state the convention once, next to the group declarations in the class, so it does not have to be inferred. The names follow the declaration order (terminal, package, batch, run, afterPart, …). That means ReReadDeviceVersion's existing line gets reordered, and OnInitDialog's vaguer "every group" gets spelled out.

Functions that write nothing get no line. That covers the free BcdText and the const VersionLineAfterPart, so a missing comment itself says the function changes nothing. For each tagged function I must read the whole body rather than just the opening lines. ShowVersionAfterPart is one I tag with terminal, but its write is not in the first few lines, so I need to confirm it further down. ReadTerminalAfterPart is tagged terminal, which also needs confirming against the full body.

The same pass covers the other files: the timers, batch control, package selection, step navigation and error reporting, each tagged the same way. There is no behaviour to test, since only comments change. The real check is a review: for every tagged function, each named group is written in its body, and no directly written group is missing.